Importing PPM pictures into an image archive cannot be undone: once the pixels are replaced, the old ones are gone. A track that holds its own loaded copy of the same archive keeps drawing the old pictures after an import, even though the code expects tracks to see the new ones. Exporting gives no word on what was written or whether every picture made it to disk. The PPM open and save dialogs also do not supply the .ppm extension on their own. Imports should be undoable and redoable, tracks should follow the archive's pictures, and exports should report what they did.

Right now `CBfaImageDocument::ImportPPM` calls `m_Archive->ImportPPM` directly, refreshes its own views, then calls `UpdateAllViews` on every document in the app. The comment there says track documents see the new pixels through the images' revision. That holds only when a track draws from this exact archive object. A `CZelkaEditorDoc` keeps its own archives in `m_Textures`, loaded separately. When one of them is the same file, its pixels never change, so its repaint shows the old picture. The import also bypasses the document's command stack, so Undo has nothing to act on.

I'll route the import through `Commands().Do` with a command object that holds the archive and the chosen path. The import logic stays in `CBfa`, and the command can probably keep the previous pixels to put back. Returning the result of `Do` keeps `ImportPPM`'s bool meaning. Refreshing after the change now has to happen in three places: after the first import, after an undo, and after a redo. So I'll move it into one `ImagesChanged` method. The constructor adds a command-stack listener that calls it on the `Undone` and `Redone` events. The listener doesn't care which command fired, because in this document only imports change pictures.

`ImagesChanged` walks the app's documents and picks out tracks with `dynamic_cast`. For each of their texture archives it looks for one that is a different object but holds the same set of images. It then copies palette and pixels across and rebuilds the RGBA. I match by shape, meaning the same image count and the same name, width and height at every index, rather than by file path. A track's archive probably doesn't record where it came from reliably, and the shape check also refuses to write into an archive whose layout differs. That refusal matters: copying by index into a mismatched archive would corrupt it. Images that are null on either side are skipped, and so is the archive's own object. An image whose pixels and RGBA already match is left alone. `m_TextureRevision` only goes up when something actually changed, so the track's cached textures aren't thrown away for nothing. Every track document's views still get `UpdateAllViews`, but documents that are not tracks no longer do.

For export, `CBfa::ExportPPM` returns false if any file failed. I'll report through `CCoreServices::Out()`: the image count and the first file's path from `CBfa::PPMPath`. With more than one image, the line adds the last file's name built with `PPMName` and `PPMBase`. It also appends "(some could not be written)" when the result was false. With zero images there is nothing to say, so no line is printed.

The file dialogs move from `QFileDialog` to the shared wrapper, which takes a default suffix, here "ppm", so a bare name gets the extension. The app's Save As and Open Keep File change to the same wrapper at the same time. Save As also calls `MarkSaved` on the command stack, so undo history and the modified state stay consistent.

A test should pin down several things. An import followed by undo restores the archive's original pixels, and redo brings the imported ones back. A track holding a same-shaped copy gets the new pixels and a higher `m_TextureRevision` after each of those steps. A copy whose names or sizes differ stays untouched, as does the revision when nothing changed. Export should print the expected line for one image and for several, plus the failure note when a write fails.